The browser sign-in page says "signed in" as soon as the code arrives, before the code is exchanged, so a failed exchange still looks like success. Every sign-in failure is reported as a YouTube error, so callers cannot tell an unreachable token service, which is worth retrying, from a real refusal. Any 400 or 401 on renewal throws the kept sign-in away. When the session is destroyed, callers waiting for a token are never answered. I want the sign-in to report its outcome honestly, keep tokens unless they are really revoked, and answer every waiter exactly once.

Today the OAuth session builds its errors in the YouTube domain. It uses YouTubeSignInFailed for nearly everything and YouTubeNotConfigured for missing settings, and it includes the YouTube service header only for that. On renewal, a network failure and a non-2xx answer both become a sign-in failure, and any 400 or 401 calls forget() and starts a new browser sign-in. The upload code therefore has no way to tell a passing outage from a dead sign-in. I'll give the session its own error domain with distinct codes: sign-in failed, unreachable, refused, not configured and closed. The upload side can then map them with fromSignIn, and it can retry on unreachable the way it retries a dropped connection.

For renewal, only the token service's own word should decide whether the refresh token is dead. A network failure or a status of 500 or more means the service was not reached properly. Those become unreachable, and the tokens are kept. A 4xx whose JSON "error" field is invalid_grant means the grant was revoked or has expired, so the session forgets it and signs in again. Any other refusal, such as an unknown client or an unreadable request, becomes refused. A new browser trip won't fix it, and the kept sign-in may work again once the settings are corrected. A small errorCodeOf helper reads that field. For the code exchange, I won't retry on my own, since that would send the user through the browser again. A 5xx is a sign-in failure and other non-2xx statuses are refused.

The browser page has to wait for the result. Right now onReadable answers the page with doneText and then calls stopListening(socket), which keeps that one socket. Instead, I'll set the socket aside in a QPointer held, outside heads, so stopListening no longer needs its keep parameter. The per-connection timeout must spare it. finish() then answers the held browser with doneText on success, or with a failure message plus the error text as a second paragraph, so answerPage gains a detail argument. answerPage also clears held. The abort-and-delete steps now appear in several places, so I'll factor them into drop().

Lifetime has some traps. The destructor currently clears waiters without calling them, which leaves an upload waiting forever. It should set busy to false, stop everything, cancel the transfer, then take the list with std::exchange and tell each waiter that the sign-in was closed. A waiter may tear down other objects, so it must find nothing of the session left to use. accessToken's deferred answers are queued on this, so they vanish if the session dies first. Queuing them on the application instance makes sure each request hears back once. The browser-opening callback belongs to the caller and may destroy the session, so signIn has to check a QPointer before touching round. In signOut, forget() should run before finish(), because the waiters told in finish may ask again.

The listener needs tightening too. I'll cap open connections by counting the session's direct QTcpSocket children, since answered sockets stay children until they are gone. I'll bound each socket's read buffer to kMaxRequestHead. The Host header must appear exactly once, must name this port, and may use 127.0.0.1 or localhost. The path before the query must be "/".

Tests should check these cases. A 500 or a network error on renewal gives unreachable and the tokens stay. invalid_client gives refused and the tokens stay. invalid_grant leads to a new sign-in. A failed exchange sends the browser a page containing the reason. Destroying a busy session calls every waiter with closed. A not-configured answer still arrives after the session is deleted. A duplicate Host header gets 400, and a path other than "/" gets 404.